Marking an effect as running is costly. The run bookkeeping (Running, RunWork, DispatchWork) sits inside each Effect. When a card shares its effects with a trial's copy, writing one of these bytes forces the whole effect to be copied, and runs do this constantly.

The goal is for a run to mark and clear an effect without copying the effect, while everything else behaves as now:
- An effect put into a reused slot keeps that slot's run state.
- A slot added at the end, or a card set up afresh, starts with no run state.
- Asking about an effect the card does not have fails the same way reading that effect would.

Today Running, RunWork and DispatchWork are fields of Effect. ListSlot<Effect> is a SharedSlot, so writing a field copies only that one effect, but it still copies the whole effect: text, program and masks, all for a few bytes. PutEffect also has to carry the three bytes over by hand when it reuses a free slot. Interpreter and dispatch code reaches into card.Effects[i] to flip Running and DispatchWork. So the state does not belong in Effect.

I'll keep it beside the effects instead: a SharedList of a small flags struct on Card, numbered like Effects. I'll let it be shorter than Effects, so a card that never runs carries none. One accessor reads the flags and returns a default past the list's end. One mutator hands back a writable slot and grows the list when its size is below e. Both first check card.Effects.Has(e) and throw std::out_of_range, so a bad index fails as an effect read would. I'm not folding this into a finer-grained slot for Effect, because that would still tie the run state's lifetime to the effect value.

Since the flags are indexed by slot, a reused slot keeps its flags with no extra code, and PutEffect drops the three hand copies. The catch is the reverse case. Effects can be cut with Resize while RunFlags stays longer, so an effect pushed at the end could pick up stale flags. PutEffect therefore trims RunFlags to index - 1 when it appends. InitCard clears the list. Every reader and writer of the old fields has to move to the new helpers: TakeUpEffect, SettleEffect, RunActions, AddCard, React, OwnActions and Intercepts. Card's defaulted operator== now also compares RunFlags, which probably deserves a look.

A test should pin down these cases:
- A reused slot keeps {1,1,40}.
- A slot appended after a Resize reads default.
- After InitCard, slot 1 reads default.
- Slot 2 and slot 0 throw out_of_range.
- The old shared-empty-effect test loses its Running check.